Several app tests and a standalone program each fake a file drop onto the main window by hand-building a drag-enter event and a drop event and sending both. The copies drift: some check that the entry was accepted and others do not. I want one shared way to drop files onto the frame, so every caller simulates the drop the same way.

Right now this program puts the sample's URL in a QMimeData. It sends a QDragEnterEvent at QPoint(40, 400) to the frame, then a QDropEvent at QPointF(40, 400), all with CopyAction and the left button. The same four lines appear in the compare test, the colour-curve test and the main-frame test, usually at (20, 300). Only the main-frame test checks enter.isAccepted(). I'll move the sequence into a small shared test header that sends both events and reports whether the entry was accepted. Callers that care can wrap it in QVERIFY, and this program can ignore the result as it does today.

This program drops at (40, 400) rather than (20, 300), so the helper takes an optional position and I pass the point explicitly here. That keeps its behaviour the same. Once the events are built elsewhere, the QDropEvent include can go from each file. Probably the helper should still send the drop even if the entry is refused, as the old code did. The existing tests should keep passing: the frame loads the dropped file, and the percent-encoded uri-list case still resolves.